Removing a billboard that comes before the selected one in the list leaves the editor's selection pointing at whatever has moved into its old slot. The next copy then takes the wrong billboard's looks. The selection should stay with its own billboard, and removing the selected billboard itself should leave nothing selected.

Right now billboard_erase memmoves every billboard after `hit` down by one and decrements the count. It leaves g_editor.selected_billboard and g_editor.placed_billboard alone. Any index greater than `hit` then names the next billboard along. An index equal to `hit` names whatever slid into the gap, or one past the end if the last entry was removed. So a copy after a removal picks up another billboard's name and tint. I fix both indices right there, after the shift: an index equal to `hit` becomes -1, an index above it drops by one, and one below it stays.

I do this at the erase rather than checking for stale indices where the selection is used. That is the only point where the fact that it moved is known. Statues probably need the same care for selected_statue in their own erase path.

A test should select a billboard and remove one listed before it, then check the selection dropped by one and a copy keeps the selected billboard's looks. It should then remove the selected billboard itself, check the selection is -1, and check placed_billboard moved down.